Frontend screens that declare button or static-text AI elements by their class names ("CAIButton", "CAIStatic") currently cannot be instantiated, because the boot registry does not know those names. These elements need to resolve and be created like the other frontend AI classes, so menus and dialogs can show them.

RegisterFrontendAIClasses currently registers a fixed set of frontend classes with CAIBoot, including CAIGameStatisticsDialog, CAIFrontendStarter and CAIMouseAbs, each by its string name paired with CAIBoot::MakeCreators for the type. The button and static classes are missing from that set, so any lookup of "CAIButton" or "CAIStatic" probably fails and those widgets never get created. The fix follows the existing pattern: include the CAIButton and CAIStatic headers and add one RegisterAIClass call for each, with the same string-to-template pairing. I don't want a separate registration path, since keeping every frontend type in this one function keeps the mapping easy to audit.

The name strings must match the class names exactly, because that is how data refers to them. Both classes probably need to satisfy whatever MakeCreators expects, such as default construction, the same as the others. That still needs a look in the class headers. A test should resolve both names through the boot registry and check that each creates an instance of the right type.